The test helper that builds hand-made exFAT volumes always creates an 8 MiB image. I need a test for the directory reader that makes many folders share one long cluster chain, and that chain alone is 32 MiB. The helper should accept a volume size, keep the current size as the default for existing tests, and handle large images without being slow.

Right now HandBuiltVolume's constructor passes a fixed 8 * 1024 * 1024 to mkfsExfatImage with "-c 4K". The planned reader test has 8190 clusters of deleted entries, about 32 MiB, so it needs a 64 MiB volume. I'll add a sizeBytes parameter to the constructor and give it a default of 8 MiB in the header declaration. That way every existing HandBuiltVolume call site still compiles and behaves as before. The header comment should also stop promising a fixed 8 MiB. mkfsExfatImage already takes a size, so the constructor only has to pass it along.

The other cost is reading the image back. mkfsExfatImage returns readFile(image), and readFile copies byte by byte, which gets slow at tens of MiB. I don't want to change readFile, since other tests may depend on how it behaves. Instead I'll size a vector to sizeBytes and read the file into it with one ifstream read. createSparseFile made the file exactly that long, so the sizes should match. If the stream fails, for example on a short file, I return an empty vector, the same as the mkfs failure path, so isValid() still reports the problem. The new test should assert isValid() and then bound the bytes read through a counting device.